When a recorded MPEG-2 transport stream file is played, a new PAT or PMT, or a change of picture size, partway through goes unnoticed. Playback keeps the file's first program. Wanted: a played file follows such a change, as a live stream already does.

Today only CreateSplitter can pass a StructureChange to the demuxer, and only when the stream is live and is a transport stream. A file is opened through CreateSplitterByDetection, which has no such parameter, so its demuxer never reports a change. The decoder context also returns early from RestartChangedStream when not in stream mode. I'll give CreateSplitterByDetection an optional trailing structureChanged argument. Defaulting it to null leaves existing callers unchanged. It is wired into the params only when the detected type is MPEG_SYSTEM_STREAM, whether or not the stream is live. That means keeping the result of GetStreamType instead of calling it inline.

The PlayerFactories override, its declaration and the test fake all need the new parameter. The fake forwards it to its CreateSplitter. On the player side, a file restarts at the file start plus StreamChangeStart, once the old part has played out. That needs the path and start offset remembered. An unknown start, or a zero start, is skipped, since restarting at zero would just loop. A test should show that a file with a mid-stream PMT change resumes at that offset.